When glyfopk handles a font that needs a PostScript converter rather than Metafont, and that converter cannot be started, the run ends by saying "mf: No such file or directory". That points the user at the wrong program. The message should name the converter that actually failed to start, whether it is the default gsftopk, ps2pk, or whatever program the ps_to_pk setting names.

The fault table in MissingToolsEndTheRunWithTheToolNamed already covers the glyfopk run on gyurw8a with mf missing. Today it expects "mf: No such file or directory" both with the default converter and with ps_to_pk set to ps2pk. Probably the reporting path reuses mf's failure, or the name of the first tool tried, instead of the command that was really started last. The fix belongs where a missing program is reported. It should take the name from the command being run, so it still works when ps_to_pk names an arbitrary program, and no name should be hard-coded per converter.

I will change those two rows to expect "gsftopk" and "ps2pk". I will also add a row where mf, gsftopk and ps2pk are all missing and ps_to_pk is "nosuchprog", so the name has to come from the setting. It is not enough that the right name appears. For rows whose message does not start with "mf:", the test should also check that no "mf: No such" line is printed at all. The checks that stay the same still apply to every row: status 1, no stdout, and the vartexfonts tree still holding only README and ls-R.